Several GUI test files each define their own copy of the same two helpers. One picks a combo box entry the way a user would, and the other reads the last message shown. The copies can drift apart. They should live once in the shared testing support header so every test uses the same behaviour.

Today the GUI test files each carry, in an anonymous namespace, a choose that calls setCurrentIndex and then emits activated. Some of them also carry a lastMessage that returns the text of the back of program.ui.messages, or an empty QString when there are none. The emit matters because the tabs' commands react to activated and not to the index change. If one copy forgets it, that copy quietly stops exercising the command. The shared header already holds Program and itemTexts, so it is the natural home for both helpers. I'll add them there as inline functions so every test that includes the header links cleanly, and I'll include QComboBox there.

Each test file then drops its local copy and pulls the helpers in with using declarations from testing_support. Only the files that actually call lastMessage import it. The screenshot test, for example, needs only choose. Behaviour must stay identical, including the empty string when no message has been shown yet. The existing tests are the check: they should pass unchanged, and no file should be left with a duplicate definition that clashes with the imported name.